The randomized test that checks upcoming birthdays against a rule-by-rule reading over QDate never covers address book entries with no birthday, where Birthday is 0. Real books contain many such entries, and they must never show up in the upcoming list. I want the test to include plenty of them, so that any leak or mishandling of empty birthdays is caught.

The test fills a 4000-entry book. Each birthday is a random day count in the range -120000 to 60000, and some entries are overridden with yearless birthdays or 29 February. For each sample today and window length, the reference walks every day in the window and every entry. It turns the entry's Birthday into a QDate with DateTimeToQDate and applies the kept-date rules. Nothing treats a Birthday of 0 specially. That value probably means "no birthday set", and the random range can even draw it. In that case the reference would treat it as a real date, while the function under test probably skips it. So the empty case is either untested or tested wrongly by chance.

I'll set Birthday to 0 for every entry with i % 10 == 3. I'll do this after the yearless and leap-day overrides so it wins wherever they overlap, and I'll note beside the random range that 0 can come up there too. In the reference loop, entries with Birthday == 0 are skipped before any conversion, so the expected result never contains them. The function under test then has to agree exactly, in both membership and order, while a tenth of the book is empty. I'll add this as a check in the test, not as a separate case, because it also pins down that empty entries don't disturb the order of the rest.